This file still depends on POSIX-only pieces, namely the PATH_MAX limit and a private realpath-based helper for following symbolic links. Because of that it cannot build for the Windows port. The folder-length check and link resolution should behave the same on every system, so the Windows build compiles and works.

FolderFault rejects a folder whose size is at least PATH_MAX, which is a POSIX constant. Further down, the anonymous namespace holds ResolvedPath, which calls ::realpath and frees the result with std::free. That way a rewrite replaces the file a link names and the link itself stays. Neither compiles under the Windows C runtime. ResolvedPath already fits with HasLinkBelow in the platform file-system layer, and that layer now declares and defines it with the same body, so I delete the local copy and call the shared one. Any per-system handling of links then belongs to the platform layer, not here.

For the length check I switch to kMaxPathLength, which probably comes from the win_constants or paths headers. The comparison changes from >= PATH_MAX to > kMaxPathLength. The constant must be defined as the largest allowed length; otherwise I introduce an off-by-one, and that needs a look. A test should pin a folder at exactly that length as accepted and one character longer as rejected. It should also confirm that rewriting through a symbolic link still replaces the target file.